The appearance items under the 编辑 (Edit) menu do nothing yet: the menu colour presets (默认 through 古朴), 自定义, 界面颜色, 背景颜色, the four scroll-bar modes and the six border styles. Users click them and nothing happens. Each item needs a working handler so that the menu colour, interface and background colours, scroll bars and editor border can all be changed from the menu.

The class header has an options group with showFeedbackIfUnanswered and applyStoredOptions, and then goes straight to the calendar handlers. The menu-wiring test keeps a kNotBuiltYet list of items with no handler, and it still names all twenty appearance items under 编辑. I'm adding one slot per item right after the options group, under an appearance comment. That means one default-colour slot, six numbered preset slots, a custom-colour slot, the interface and background colour slots, scroll-bar slots 0–3 and border slots 0–5, plus onTitleIconButtonClicked. One slot per item fits how the calendar and other handlers are already declared. A single parameterised slot would need extra mapping at connect time. Numbered slots keep each connection trivial, and the number matches the item's position in its submenu. I'm also moving the QSet include so the includes sort alphabetically.

The implementations and menu connections go in the source file. The entries for these items also come off the kNotBuiltYet list. The test then expects each of them to be wired up, so it should fail if any item is still left unconnected.